Several panel test files each carry their own private copy of the same axis helpers, such as the function giving the coordinate of a panel's moving edge for a position. The copies can drift apart. The tests should share one definition so that every test measures panel position the same way.

This test file defines a local movingEdge(frame, position). It returns maxY for top, maxX for left, minY for bottom and minX for right. Another panel test file has an identical copy, plus onAxis and nameOf helpers. Duplicated geometry helpers in tests are risky. If one copy's edge mapping changes, the tests would disagree about where a panel is, and the failures would be confusing.

I am moving these helpers into a shared header under tests/panel/support, next to the existing FatalMessage and TestPanelHost helpers, in the testing namespace. I would rather share them than have one test file include another's internals. This file needs only movingEdge, so I include the header, add a using declaration for testing::movingEdge, and delete the local function. The behaviour must stay exactly the same for all four positions, including how the shared version handles a value outside the enum (the local copy returns 0). The existing tests that compare against movingEdge should pass unchanged, and that is the check that the move kept the mapping intact.